The tariff code still uses unclear, misspelled type and field names: SeazonTab, TSeazonRec, TSpecDayRec, SpecDayTab, SpecDayCount and TypOfDay. They leak into headers, comments and callers, which makes the code hard to read and search. I want plain English names throughout, covering the schedule, a season, a special day, the records array, the count and the day's type. The file format and behaviour must stay exactly as they are.

The file header declares TariffFile with a SeazonTab schedule plus SpecDays. saveTariffFile takes a SeazonTab, and the comments describe the special-day triple as (Day, Month, TypOfDay) and refer to SpecDayCount. I am renaming the types to Schedule, Season and SpecialDay, and the fields to records, count and type. This is purely a rename. The byte layout is unchanged: 12 season blocks of 74 bytes, special days starting at offset 888, and files of 888 to 978 bytes. The validation bounds in readSchedule and readSpecDays stay the same. I am leaving EndDay, EndMonth, Zones, Day and Month alone, because those names are already readable.

A type alias for the old names would let callers keep compiling. I'd rather not keep both spellings alive, so I'm doing the rename in one sweep. Every user has to move together: the loader and saver, the comparison code (compareZones, compareDays, meterDays, compareTariffs), and the command-line printing and JSON helpers. Other definitions, such as the SpecDays struct itself, probably need the same treatment, and I still need to look through them. The existing round-trip and comparison tests should pass unchanged once their identifiers are updated, which pins down that behaviour is preserved.